When a library file is damaged, the reader's message points to the fault by numbers only, such as "no item 1, posição 1, seção 3". Users cannot find "item 1" in their library. The message should name the item, and the section, by the name the file already gave before the fault, and fall back to the number only when no name was read. A file that is cut off partway through an item also needs covering. A project implant from such a library should still open as a generic implant, with a warning that names the library and the implant where the cut happened.

Today the reader locates a fault by counting. The orthodontic expectation in these tests reads "no item 1, posição 1, seção 3", and the reasons checked elsewhere give "no item 1" or "no item 2" for teeth items. That is exact but of little use to a user, who knows items by name and cannot count into a binary file. By the time most faults occur, the item's name and the section's name have already been read. The reader just does not report them.

I want each level to be named by what was read before the fault. The item uses its name, and so does the section, which for the orthodontic file becomes "K25". The position stays a number, because positions carry no name of their own. Where no name exists, the number has to remain. That covers a file cut inside the second item's name, which should still say "no item 2", and an item whose stored name is empty, which should say "no item 1". Implants and components follow the same rule: "no implante" plus the implant's name once it is read, and "no componente 1" when the cut falls inside the component's name. I choose this over always printing both name and number because a name alone is shorter and is what the user looks for. The number is only a fallback.

A cut inside an item is a separate case for this suite. A project implant whose library file ends early must open generic, just as it does for a damaged item, rather than refusing the project. The warning should carry the reader's own reason. I build a second implant library, "Cortada" with identifier " 1414". It declares two implants: the first is complete, and the second has its name and one size (3.5) and then the file ends. The project's implant refers to the first, intact implant with component "Standard". Because the file as a whole is damaged, I expect that implant to open generic too.

The test should pin down several things. The project opens, and exactly one message appears. That message reads "A biblioteca Cortada.imp está danificada: fim inesperado do arquivo no implante " followed by the second implant's name, then ".\nUm Implante genérico será criado para o implante 1.". The prompter's caption is "Bibliotecas", and the implant container's 3D list holds one implant. The header comment of this file needs to say that a file cut inside an item also opens generic, and that a fault names its item once the file gave the name. The existing orthodontic expectation becomes "no item Lima K, posição 1, seção K25".

Beyond these tests, the reader itself must keep the names it has read so far and use them in every reason. The loader's reason table must also move to names, with "Pré-molar", "Canino" and "Molar" for the teeth cases. I should check that the start-up warnings, which reuse these reasons, still read correctly with the new wording.